The test that opens this program's own version info hard-codes the Linux path "/proc/self/exe" and passes a plain int pointer where a module handle belongs. It should work with real Windows types and on any platform, not only our Linux layer.

Today OpensAgainAndByModule opens "/proc/self/exe" directly, so it only works where that path exists. It also hands &notAModule, an int*, to OpenModule. That compiles only while HMODULE accepts any pointer. With a distinct handle type, as in the real Windows headers, it is a type error. The clean source for the program's own path is GetModuleFileNameA with a null module. The platform layer already provides it, and its own test checks that it returns the program path. I fill a MAX_PATH buffer and ASSERT a nonzero return, so a lookup failure stops the test there and does not show up as a confusing Open failure.

For the bad module I use an explicit reinterpret_cast<HMODULE> on the int's address. The point stays the same: an address that is not a loaded module must make OpenModule fail. The GetModuleFileNameA test makes the same kind of call with an int pointer and needs the same cast. The test should still pin down three things: opening by path and by GetModuleHandleA(nullptr) both succeed, the file version reads "3, 0, 0, 17", and the bogus handle is rejected.